When the service runs as an ordinary user instead of root, any local user who can reach its pipe can still ask it to open drives, export files or run icat. The service then acts on that user's behalf with the service owner's access. The service should serve its drives only to the user it runs as. Requests from anyone else should get an access-denied answer shaped like the Windows reply, and each refusal should leave a warning in the log. Ping and status should stay open to everyone.

Today `dispatch` routes every request straight to its handler. Ping and status go to `handle_simple_request`, open_device goes to `serve_open_device`, and the exports and icat go to their own handlers. Nothing compares the requesting peer with the user the service runs as. The `RequestContext` already carries the peer, which can be missing. When the service is not root, its drive access belongs to one user, and any other user on the pipe borrows it. `serve_open_device` is about to check whether the client process can be reached. That check does not cover exports or icat, and it looks at the named pid rather than the caller. A caller can name the service's own process, which the service can always reach.

I'll add one gate in `dispatch`, placed after the ping/status branch and before the per-op branches. It asks `serves_drives_to(context.peer, platform::process_identity())`, which comes from the peer-identity header. When that answers no, it logs a warning and builds the refusal. The warning names the op, the peer's uid and pid, and the service's uid. A peer that could not be identified gets its own wording. A single gate is better than checks in each handler, because the exports and icat would otherwise each need a copy.

The reply has to look the way a Windows client expects. For OpenDevice it is "OpenProcess({pid}) failed: ", followed by the `WinError` display of `ERROR_ACCESS_DENIED` under the OPEN code. This mirrors what `serve_open_device` returns for a process it cannot reach. For everything else it is the `OsError::from_code` display of the same code, under ICAT for `IcatToFile` and under EXPORT otherwise. I need to confirm that every op reaching the gate outside ping and status is one of open_device, an export or icat, since those are the only codes it can produce. A missing peer is refused, so an unknown caller gets nothing. Whether root counts as served is up to `serves_drives_to`, and I should check its rule.

The test starts the service as an unprivileged user with one image drive, then calls it as root. open_device must be denied both for the service's own pid and for the test's pid. The exports and icat must be denied too, each with a warning in the log. Ping and status must still answer, and status should report the service as not elevated.